Cloud replies reach the program by two roads. The HTTP client hands over UTF-8, and the network library hands over GBK. The reader now converts every encoding to UTF-8 before it checks well-formedness, and the XML tests already exercise the shared set of malformed documents and their corrected counterparts in every encoding. No cloud-level test shows that the same holds end to end. We want every malformed reply refused on both roads, with an error message and no data node, and every corrected counterpart read successfully. That guards against either road drifting from the other.

The cloud tests already have a check that badly formed replies are refused on both roads. The HTTP client retries, so the server counts three "echo" requests there and one through the network library. That check uses its own few cases. Meanwhile the foundation tests now have a shared list of conformance pairs, xmlcases::NotWellFormed(), each with a bad and a good document wrapped in a bare <r> root. I want those same pairs to reach XmlProtocol as real server replies, so I include the shared header from the foundation test directory, plus Gbk.h for the conversion check.

Each case document has to be turned into a protocol reply. I replace the first "<r>" with the RESPONSE/RESULT 0/MSG/DATA opening and the last "</r>" with the matching closing tags. I keep rfind for the close, so an inner "</r>" can't be hit, and find for the open, which lands on the root because it comes first. The library road carries GBK, so a case whose bad or good text contains a character GBK can't encode never reaches the parser as intended, and I skip it there. To make sure the skip doesn't hollow out the test, I count the library cases I actually run and require at least 30, the same floor the XmlEX encoding test uses for its GBK forms. I also switch off token checking so only the reply content matters.

For each road, case and variant, I clear scripts and recorded requests and script a raw reply. Then I check two outcomes. The good variant must return code 0 and give a data node, with the error text printed on failure. The bad variant must return -1 with a non-empty error and no data node. The request count must be 1 on the library road and 3 on the HTTP road, which matches the existing test's retry expectation.